The XLIFF mistake tests on export.qxp only cover edits that go wrong: a mistaken unit that keeps its source (exit 1), and a mistaken file that is refused (exit 2). Nothing checks the legitimate things translation tools write beside a translation, such as segment elements, marks, or another encoding. Those should merge whole with a clean exit, and the merged exchange file should import with nothing lost. Without a test, a merge that wrongly flags or drops such output could go unnoticed.

Today `XliffMistakes::Check` takes a bool `refused`. It walks `kMistakes` and skips any entry whose version doesn't match `GetParam()`, or whose `(status == 2)` differs from `refused`. So any entry that isn't refused falls into the exit-1 test. If I add table entries for lawful tool output, which should merge with status 0, they would land under "a mistaken unit keeps its source". That test's name and checks expect an untranslated unit, so those entries would be judged wrongly. The bool only splits two ways, and I now need three.

So I change `Check` to take the exact status and skip entries whose `mistake.status != status`. There is one TEST_P each for 1, 2 and 0, and the new one is named for what tools write beside the translation. I prefer this to a second bool or a separate table because the entries already carry their status. The header comment also gets a sentence saying that segments, marks and another encoding merge whole. The body of `Check` then has to handle status 0: no report line of a mistake, or an empty one, and the whole document translated. I still need to look at how it checks the report and which units stay untranslated, so that an exit-0 entry passes cleanly. The new table entries need to pin down that each tool variant, in both versions or in its own, exits 0, imports, and changes the document only by its translation.